All network access (API calls, wallpaper downloads, and saving a download to disk) currently relies only on Qt's per-request transfer timeout. That timeout resets whenever data arrives, so a server that trickles bytes can keep a request alive indefinitely. Each response is also read whole into memory regardless of size. Three places each hand-roll the same reply, status and error handling, and they have already drifted apart. Every request should have a bounded total duration and a bounded response size, on top of the stall timeout, and transport failures, missing statuses and cancellation should be reported the same way everywhere.

Today `APIClient::send` does all the request handling itself. If the token is already cancelled, it throws a `TransportError` before sending. It picks `get` for a bodiless GET and `sendCustomRequest` otherwise, and wraps the reply in a `unique_ptr` with a `deleteLater` deleter. It tracks the reply on the cancellation token and awaits it. After that it classifies the outcome. An error code below 200, or an error with no status attribute, becomes a `TransportError`. A clean reply with no status becomes `APIError::invalidResponse()`. In every other case it calls `readAll()`, returns the body on a 2xx, and otherwise tries to pull a server message out of the envelope before falling back to `httpError(status)`. The only limit is the 60 s transfer timeout set in `makeRequest`.

That limit only catches silence. Nothing caps how long a slowly progressing transfer may run, and `readAll()` accepts whatever arrives. `WallpaperEngine::downloadWallpaper` and `WallpaperDetailViewModel::saveDownloadAsync` carry their own copies of the same pattern. One has its own `ReplyDeleter` and a separate check for "headers arrived but the body did not". The other uses a `QPointer` with a different cleanup path. Adding a deadline and a size check three times would just create three more places to drift.

So I want one shared routine, `HttpFetch::run`. It takes the manager, the request, the method, the body, a limits value and the cancellation token, and hands back a status and a body. The limits differ by use: JSON API calls and pictures should not share a size cap. That is why I prefer named limit sets, `FetchLimits::json()` and `FetchLimits::picture()`, over one global setting on the manager. With the shared routine in place, `send` shrinks to interpreting the result. A status of 0 becomes `invalidResponse`, a 2xx returns the body, and the envelope-message and `httpError` fallbacks stay as they are. `makeRequest` takes its stall timeout from `FetchLimits::json().stallTimeoutMs` rather than a local constant, so the two cannot disagree. The file-local `ReplyDeleter`, `throwTransport` and `isTransportFailure` can go.

I need to make sure the shared routine keeps the old semantics. It should still throw `TransportError` for connection, proxy and cancellation errors. It should report a missing HTTP status as status 0, not throw. A stall after the headers must become an error, never a truncated body that looks successful. The cancelled-before-start case must still throw without sending anything. Error responses also need their bodies, because the envelope message is decoded from them, so the size cap applies to non-2xx bodies too. Exceeding the size or the deadline should surface as a transport-style failure, and `errorText` in the view model probably needs a look to confirm it renders that sensibly.

Along the way I am regrouping headers under `services/`, `models/` and `config/`. The compile-time `LUMIVANE_API_BASE_URL` and `LUMIVANE_IMAGE_BASE_URL` macros move into `BuildInfo`. I am also normalising acronym casing: `defaultBaseUrl`, `isAcceptableBaseUrl`, `parseUrl`, `remoteUrl`. Every caller of the old names needs updating. The enum cases in `WallpaperEngine` and the detail view model move to capitalised names in the same pass. The comment about `sessionTimeoutMs` has to say that it now covers only requests built elsewhere.

Tests should run against a local server and pin down these cases:
- A response that stalls mid-body fails.
- One that keeps trickling past the deadline fails.
- An oversized body fails.
- A non-2xx with an envelope message yields `APIError::server` carrying that message.
- A non-2xx without one yields `httpError` with the status.
- A reply with no status yields `invalidResponse`.
- A pre-cancelled token throws without issuing a request.
- A normal 2xx returns the body unchanged.